Every constraint creation and every agenda update currently pays for checks that walk a whole structure. One is the walk over a variable's constraint links, another is the full propagator agenda check. In Release builds this makes each small operation cost as much as the structure holds. Such checks should cost nothing in Release and still run in Debug.

Right now KALDEN_CHECK always evaluates its condition. So in ConstrainedVariable::addConstraint, calling isConstrainedBy walks every link of a variable shared by many constraints. In DefaultPropagator's activated, deactivated and removed hooks, isValid walks the whole agenda after each insert, erase or forget. The work is proportional to the structure, not to what the operation touches. I could drop these checks, but they catch real corruption. Instead I'll add KALDEN_AUDIT next to KALDEN_CHECK. It expands to ((void)0) under NDEBUG and to KALDEN_CHECK otherwise. The cheap checks, such as constraint.isValid() via KALDEN_CHECK_MSG, stay as they are.

Since Release builds lose these checks, OperationSession::apply should call the Default propagator's isValid itself after each applied operation. To test the cost, ConstraintAgenda can count entries visited by whole walks (clear, lowestUnsound, compact, forEach), and DefaultPropagator can expose that count. A test should then pin down that a single agenda update in a Release build does not visit the whole agenda.